The test fixture can only build the standard 8-second clip set. Some tests need media it cannot produce. One is a page that offers a VP9 webm next to the H.264 format. Another is a longer, 20-second video and audio pair, so that cutting a part out gets checked against a span that lies well inside the clip and not near its ends. These files should be made in the shared media folder only when a test asks for them. Since tests can run side by side, no test should ever find one of these files half written.

Right now MakeMedia builds the whole standard set in a partial folder and then renames that folder into place, so a second test either sees the finished folder or loses the race and cleans up its copy. That all-or-nothing rule covers the folder as a unit. It does not cover single files added later to a folder that already exists. The extra files here are optional and not every test wants them, so I don't want them in MakeMedia. Putting them there would slow every run and force a rebuild of the ready folder.

Instead I'll write a small helper, MakeOnce. It returns at once if the target file is already there. Otherwise it runs the converter into "partial-<pid>-<name>" in the same folder and renames that to the final name. If the conversion fails, or another process wins the rename, it removes the partial. It then reports whether the final file exists. Because the pid is in the name, two processes never write the same partial, and a failed rename still counts as success when the other process's file is in place. MakeCodecsClip builds vp9.webm (VP9, 320x180, realtime, kClipSeconds long, no audio). MakeLongClip builds v20.mp4 (H.264, 128x72, a keyframe every 25 frames, faststart) and a20.m4a (AAC sine) from kLongClipSeconds. Both steps have to succeed.

Outside this file, the header needs kLongClipSeconds = 20 and declarations for the two functions, with the pages they serve noted. The tests that use them, such as the part cut from 0:05 to 0:12, should call the maker first and expect the output length to follow the part, not the clip. A test should also pin down that calling the maker a second time is a no-op, and that no partial file is left behind.